Help screens opened from inside the app pop up as separate windows instead of going onto the app's own page stack, which feels disjointed. Fix that, and reflow the touched sources, including the OK dialog helper, to the project's narrower line width so the formatter check passes.

In this file the only thing to touch is `showOkDialog`. It builds an optional heading label from `headlineSmall` in `onSurface` and a body label from `bodyMedium` in `onSurfaceVariant`, each with a single `NorvaneStyle::label` call on one long line. Those lines are now over the narrower width the formatter enforces. I break each after the `=` and put the call on a continuation line, which is what the formatter itself produces. I could instead pull the styles into locals, but then the code would not match what rerunning the formatter gives. A pure reflow keeps it stable and makes clear there is no behaviour change here.

The real fix, putting help screens onto the app's page stack, belongs to the help navigation code, not this dialog. Here the object names `dialogTitle` and `dialogText` stay the same. So do the 16-pixel spacing after the title, the selectable-by-mouse body text and the empty-title check. Any existing dialog tests that look up those object names should still pass untouched. The only new check to pin down is that the formatter reports this file as clean.